When the program is restarted within about a minute of a previous run, setting up the callback listener fails because the port is still held by connections the old run closed. A quick restart on the same port should work. A port that another process is actively listening on should still be reported as an error.

Today bind_callback_socket creates an AF_INET stream socket with SOCK_CLOEXEC, wraps it in a ListeningSocket owner, and then calls bind and listen right away. Connections that this listener accepted and closed stay in TIME_WAIT on the port for roughly a minute. Without SO_REUSEADDR, the kernel refuses a new bind to that port during that window, so a quick restart gets an "io" failure even though nothing is actually listening there.

I'll set SO_REUSEADDR on the fd before bind. If setsockopt fails, I return the same "io" failure with os_error_text(errno), and the owner closes the fd. I'm not using SO_REUSEPORT, because on Linux it would let a second socket listen on a port that is already taken, which is exactly the conflict we still want to report. With SO_REUSEADDR, binding a port that another socket is actively listening on still fails, and a comment should say so. A test should bind, accept and close a connection, drop the listener, and then bind the same port again successfully. A second test should hold a live listener and check that binding the same port fails.